When a thousand devices answer one discovery probe within a few milliseconds, the device list should end up with all of them: exactly one entry per reply, no missing entries and no extras, and the same contents as the control list. Today nothing checks this, so a burst that overruns the listener could silently hide devices from users on busy networks.

The listener reads discovery replies from the socket and hands them to the window in batches. The existing stress test streams a hundred thousand replies over time, but nothing covers a tight burst that arrives all at once. In that case the socket's receive buffer or the batching step is the likely place for replies to be dropped or merged, and I still need to check which. I want a test that uses real datagrams rather than mocked input, so it can catch losses that only happen under real timing. The simulator binary, run inside the bed's "dev" namespace with a count of 1000 and serial "B", gives me exactly that burst.

The test starts the simulator as a child process and waits up to 10s for it to print "ready". It then triggers the probe through btn_exit_cb; that name is unclear for a probe, but it is what makes the simulator answer. It pumps events until the list holds 1000 entries, allowing 10000 ms. It then pumps another 200 ms and checks the count is still 1000, so late duplicates also fail the test. Finally, list_matches_control checks the contents. The test needs the child-process header and chrono literals for the timeouts.